The Klein tunnelling page and the Klein scan pages each carry their own call into a scan-plot opener. Meanwhile the Zitterbewegung page hand-rolls the same title-plus-placeholder opening with its own colours and boxes. I want one shared way to open a titled page, where each page's look is a single named description. That keeps the pages consistent and easy to adjust.

Right now QuantumKleinTunnelingPlotWidget::paintEvent opens through plot::beginScanPlot, passing the title, whether there is data and a placeholder. If that returns false, it stops. The Zitterbewegung widget does the same job by hand: it calls beginTitledPlot, calls drawPlaceholder when there is no data, and resets the font. It hard-codes the background, the title box QRect(12, 6, w-24, 25), the placeholder top of 48 and the colours. Gathering these values into a TitledPage struct means each family of pages names its look once. kKleinPage covers the tunnelling record and the four scans. The Zitterbewegung page keeps its own description, because its title colour and placeholder top differ. A single beginTitledPage then replaces both the scan-specific opener and the pair of separate calls.

For this widget the change only swaps the call. hasData is still built from the recorder's null check, isConfigured and a non-empty sample list. The angle, height, mass and massless-comparison scan widgets move the same way. The Klein description has to reproduce what beginScanPlot drew, which I still need to compare against its old values. A test should pin the result: with no recorder it returns false and leaves the placeholder visible, and with samples it returns true with the widget font restored.